A serial port can be chosen by device path, such as "/dev/ttyUSB0", or as "sim" for the simulated radio. That choice is lost when the session ends, because Settings.ini keeps only the numbered ComPort. It should persist across runs. It should not add a key for users who never pick a device, and clearing the choice should not leave a stale value behind.

Today readSettings loads Signal, ComPort, ModelName, ModelID and FreqRange, and writeSettings stores Signal, ComPort and FreqRange through writeSettingsKeys. A device path has nowhere to live, so it cannot outlast the session. I'll add a portDevice_ string with a getter and setter, read as PortDevice and truncated to ProfileBuffer::kMessage rather than the kShort used for the other string values. Writing PortDevice as a plain entry in the keys list would put an empty key into every file. So writeSettingsKeys takes an optional device. It writes the key when the device is non-empty, or when the file already has PortDevice. That second case lets an empty value overwrite the old one instead of leaving it behind. A failing setString sets lastError_ and returns false, the same way other write failures do.

The test should pin down four things. A fresh write with no device leaves the key absent. "/dev/ttyUSB0" and "sim" each round-trip through a new CSettingsManager. Setting the device back to empty reads back as empty, and the stored key is then empty rather than missing or stale.